The stage test helpers handle fake time by hand, and every fixture does it differently. StageTest keeps a global tick counter, installs it as the tick source on GameTime, installs it on Cast only when asked to through a clock mode, and has to remember to uninstall it when it closes. Other fixtures copy the same pattern with their own globals. The 800×600 screen size is also written out as literals everywhere. I want one consistent way for stage tests to control time, no per-fixture globals or clock modes, and a screen size taken from the animation manager instead of repeated numbers.

Right now StageTest::OpenStage takes a StageClock argument, sets a file-level gTicks to 1000, and points GameTime at FakeTicks. It points Cast at FakeTicks only for the GameTimeAndCast mode. CloseStage then clears the same sources, and tests like the cast paint tests move time by changing stagetest::gTicks directly. The control and popup fixtures each keep their own copy of this, and those copies also hook CastMember. So the tick wiring is repeated, easy to get out of step (which sources are hooked depends on the fixture), and dangerous if a teardown is skipped. A shared fake clock under tests/support, used as clock in the control and popup fixtures, gives one object to set and advance. The fixtures then no longer touch SetTickSource themselves.

Here OpenStage loses its parameter and just calls ticks.Set(1000). Tests that bumped gTicks call ticks.Advance instead, for example the low-detail fade test's 981. CloseStage no longer resets tick sources. I still need to confirm that the fake clock installs and removes its hooks over its own lifetime, and that it covers Cast and CastMember as well as GameTime. Otherwise tests that used the GameTime-only mode could now see different Cast timing. I also need to check that every caller of OpenStage with an argument is updated, along with the StageClock enum and the header.

While I'm here I'm replacing the repeated 800 and 600 with AnimationManager::kScreenWidth and kScreenHeight, which means this file now includes the AnimationManager header. That covers the screen surface, the painted canvas, and the full dirty rectangle in PaintAll. Other tests have their own literals, such as a 400×600 left half and an off-screen sprite at x 900, so they stay as they are. The existing fade assertion of alpha 250 after advancing 981 ticks should still pass, and it shows that the shared clock really drives the timing.